When a source file exists but cannot be opened, say because of its permissions, a stage that opens it on its own gives back just an empty descriptor. It cannot tell that apart from a file that changed since the scan. Such a file should be reported as unreadable by whichever stage opens it first, not as changed. The tests run as root, so they need a way to make source opens fail.

At the moment `SourceFile`'s constructor sorts open failures. A final link gives "replaced by a link". Missing-path, is-a-directory and invalid-argument errors count as changed since the scan. Any other error counts as unreadable. `openSourceForStage` drops the `std::error_code` on every failure and returns an empty descriptor with zeroed status, so its callers cannot make the same split. I'll give it an optional `std::error_code*` that defaults to nullptr, so existing callers keep compiling. On failure it gets the open's error, or `io_error` when the descriptor is empty with no error. On success it is cleared. The classification moves into a public `openFoundAnotherFile`, so the stage callers and `SourceFile` share one definition. That function also counts too-many-link-levels as another file; `SourceFile` still checks that case first for its own message.

Running as root, the tests cannot make a file unreadable through permissions. So both drivers go through one shared open helper. It runs the before-open hook first, then checks a forced errno set by `setSourceOpenErrorForTesting`, with 0 meaning off. When that errno is set, the helper zeroes status and returns it as a generic-category error. The callers in the stage code probably need a look to report "unreadable" rather than "changed". A test should force something like EACCES and check that the first stage to open the file names it unreadable, and also check that ENOENT still reads as changed.